The alert seam can only show a message box and return at once. Callers have no way to act after the user has closed it. The skin code needs this so it can do something once the user has read a warning. The test recorder must also cover this, so that tests can check the follow-up happens only after the box is dismissed.

The ZELAlerts interface is gaining a second pure virtual, showMessageAndThen, which takes an onDismissed callback. The recorder in this test header overrides showMessage and askOkCancel and keeps what it is shown in a vector under a CriticalSection. Every implementation must now override the new method, so this recorder has to as well. I'll record the call in shown, just as showMessage does, so existing assertions on the texts keep working. Running the callback at once would hide ordering bugs, because code under test could act before the user has "read" the box. Instead I'll keep each non-null callback in a pending list and treat the box as open until the test calls dismissAll(). A null callback is recorded but nothing is kept for it.

dismissAll swaps the pending list out while holding the lock and runs the callbacks after the lock is released, in the order they were shown. That way a callback can open another box without deadlocking, and that new box stays pending for a later dismissAll. openBoxes returns the pending count, so a test can assert that something is waiting and that nothing has run yet.